Every read fed into a pipeline built from a JSON descriptor should come back, but today that isn't guaranteed. If a module sends a read on an output that no link or callback takes, the read is dropped and never reported; the runner is then probably left waiting or short of reads. A link or entry naming a method its destination module does not take is also accepted without complaint. I want descriptors that can never return a read refused up front, wrong method names rejected at option time, and reads that end on an untaken output still counted as returned.

Right now AddOptions declares the options of every used module type and then runs CheckCallbackOutputs. That check works out which names a node's type sends on from its registered outputs, plus, when the type passes blocks on, the names of the links coming into the node. It refuses a callback on any other name. Nothing looks at the receiving side. Create checks only the pipeline width, then wires links, callbacks and entries. Any output with neither a link nor a callback goes nowhere, so a read that ends there silently disappears.

The modules are starting to register the methods they take alongside the outputs they send. An empty input list means the type serves every input name, as the aligner, barcode and calib detectors do. I'll pull the sent-names computation into SentNames, which returns false when a type states no outputs, so the callback check and the new wiring share one definition. AddOptions then gains CheckMethods to refuse a link or entry method the destination doesn't take. Create runs CheckReadsComeBack before it builds any module. ReadDesc should also refuse duplicate nodes, links or callbacks and self-loops; that still needs doing in CheckCycles.

I considered refusing every untaken output outright. But outputs like "summary" are routinely left unwired, so that would break working descriptors. Instead, after wiring callbacks, for each node whose sent names are known, every name with no link or callback from that node is linked to the branch's readEndSinks entry, using the output name as the method, once per branch. Types that state nothing are skipped, since guessing their names would be wrong. Passes-on types count their incoming link names as outputs, so those get sunk too when nothing takes them onward. The pipeline needs a per-branch read end sink that counts a read as returned, and that still needs a look. I also need std::any_of, so algorithm gets included.

Tests should pin two things. First, every read comes back on roads that use every module type but the 1D-squared preparation and leave each stated output either wired or sunk, such as a slicer and calib-detector road and a network caller on both strands. Second, descriptors with a bad method name, a duplicate or a self-link are refused with clear messages.